The cancelled-edit check in the zone round-trip test covers only two files from an earlier build. No case exercises a people count that follows the floor area while the user types. A file like si_people_30.zon (30 people on 72.5 m2, where the activity would give 109) must come back exactly after a cancelled edit: the saved file byte for byte, and the same engine input for a Run. A second GUI test, about every way a number enters the main window, also needs to open zone files, compare files and read a Run's engine input, just as this test does.

Today a_cancelled_edit_changes_nothing builds a QDir on KVZ_TEST_DATA plus "zones-earlier-build" and loops over two bare file names, si_32_005.zon and ip_1000_123_d093.zon. For each one it writes the file into the project folder, opens it, then runs every way of taking an edit back: Esc, Esc after retyping the shown text, emptying the field with Backspace and leaving, and a value the form refuses such as the forty-one-digit number. It expects the saved file to match byte for byte and the engine input to be unchanged. Neither file has a people count that differs from what the activity would derive from the area, so the dependent-field path is never tested under a cancelled edit.

The case I care about is a people count that follows the floor area as the user types. If the area field is edited and then cancelled, the people field has to return to the value stored in the file, 30, and not to the activity's figure of 109 for 72.5 m2. Adding zones-kept/si_people_30.zon to the loop covers that through the same four ways of cancelling, in SI and wherever the field showed the other units in the meantime. Fixtures now live in two folders, so the loop should carry paths relative to the test data root rather than bare names, and get the file name with QFileInfo for the copy in the project folder. The rest of the loop body then works unchanged.

The other change comes from the new ways-in test. It needs to open a zone file as the Open dialog's OK does, and to read the engine input a Run would write, carrying the typed fan gain first as the run does. Those are currently private members of ZoneRoundTripTest: open, and engine_input, which calls carry_fan_motor_heat and Print_example_file and then reads data/system/example.txt. I could copy them into the new test, but two copies of what a Run writes would drift apart. The better home is zone_round_trip::MainFormFixture, which both test classes already inherit, and it already holds form, commands, control_place and program. In the same way, first_difference moves to the shared header as an inline function next to text_of, and this file pulls it in with a using declaration.

Moving engine_input means the fixture header needs app/engine_run.h and zonefile/engine_input_file.h. The include of app/engine_run.h in this file can then go. I'll keep the engine_input_file include here because other code may still use it; that needs checking. Inside the fixture, read_all has to be qualified as test_files::read_all, because the header doesn't bring in the namespace through a using directive.

One edge case: the people fixture has to open without any message, otherwise the cancelled-edit loop would pass on a form that never loaded. The existing open call doesn't check this, so I should confirm the fixture reads cleanly. Also, emptying the area field must not leave the people count recomputed from a zero or missing area once the edit is abandoned.

The test should pin down three things for si_people_30.zon under every cancellation way: saving reproduces the fixture byte for byte, with first_difference naming the first line that differs; the engine input matches what a Run gave before the edit; and the people count still reads 30 instead of 109. The two earlier-build files must keep passing unchanged.